The whole-application bench cannot make a still fail as if a filter-cube or objective move overlapped it, so Z-stack behaviour around spoilt stills goes untested: retaking the slice, ending the stack when the turret keeps moving, and Stop while retaking. Tests need a way to refuse chosen stills while every other still is checked as the application checks it.

The bench can already hasten stage waits and list end actions, but it cannot make the live video refuse a still. The video widget decides this through its scene check. The application's check probably asks the controller whether the turrets stand and confirm their positions. I could script a turret move on the simulated board, but that would tie each test to serial timing. Instead I'll replace the widget's scene check with one that still calls refreshTurretPositions() on the control widget's controller, then refuses whenever the test's predicate says so. The lambda captures the controller pointer and the predicate, not the ui. Because of the &&, the predicate is asked only after the turrets confirm and the still is taken, so a test counting refusals sees exactly one call per still that reaches it.

The video widget now emits stillRefused instead of opening its own box. That lets a stack test check that no dialog blocks inside a still. The tests should cover several cases: a slice retaken at its own height after a brief refusal; a turret that keeps moving, which ends the stack with the slices kept so far and the stage returned; the same from the first slice, which must leave no folder; and Stop while retaking. The turret message should appear once, and a refusal must never be mistaken for a silent board.